The write-fault test declares a small named struct with a std::function member only to describe the four kinds of command run it loops over. That struct, and the extra functional include it needs, is more scaffolding than the table deserves: it is used in one place, the lambdas capture nothing, and the reader has to look away from the table to learn what each column means. I want the table of runs to explain itself where it stands and to carry no more machinery than it needs. The test's behaviour must stay exactly the same.

Today the test defines a Command struct with a name, an append flag and a std::function that mutates MainInputs. It builds an array of four Commands and, for each one, runs the model once to get "before", applies run.kind, changes damping and waveSteps, and runs again with a counting FaultyFiles to get "whole". It then replays with a failure at every open and every write up to the counted totals. The struct has no other users, and every lambda in the table captures nothing. That means std::function brings type erasure and an include for no gain.

I plan to drop the struct and the functional include and make the array a std::tuple of const char*, bool and a plain function pointer void (*)(MainInputs&). Captureless lambdas convert to that pointer implicitly, so the brace initialisers stay as they are. I put a one-line comment above the table saying what the three columns are, which takes the place of the field names. In the loop I use a structured binding, name, append and kind, so the body reads almost as before without the run. prefix. I considered keeping a struct but using a function pointer inside it. The tuple with a comment keeps the description next to the data, and the binding still gives names. I should check that tuple is reachable through the existing includes. It probably comes in through MainInputs' or the model's headers, but if not I add <tuple>.

The trace string is built the same way from name. Only its line wrapping changes. Nothing else in the test's logic moves: the same four runs, the same faults and the same assertions on error text and lost files. No new test is needed. The existing test has to compile and pass unchanged with all four run kinds, for both open and write failures.